The arc-point generator gets its per-radius circle point count from a process-wide function pointer. Each dependency is installed through its own setter, and the application has to call those setters at startup. Those hooks should now come from one core services provider instead of a dedicated setter. Callers also need to know how many points an arc will have, closing point included, without building the point vector. That count must always match what the generator actually produces. The default count rule should also be usable with a different points-per-millimetre density and a different minimum.

Today CirclePtCnt loads an atomic function pointer, g_CirclePtCntFunc, and falls back to DefaultCirclePtCnt when nothing is installed. The default truncates kCircleOneMMptCnt times the circumference. It returns kMinCircleOneMMptCnt when the result is not above that minimum, which also covers a NaN radius, and it caps the count at kMaxArcPtCnt. CreateArcPoints resolves the count, works out a step, normalises a full-circle span, and then asks a thread-local UnitArc table for the cosines and sines. That table is keyed on start, end and step. The loop that generates the angles exists only inside UnitArc.

There are two problems. First, SetCirclePtCntFunc is one more ad hoc hook that the app has to wire up, like the hooks being dropped from the module registry. I want the count to come from GetCoreServices().CirclePtCnt, so the global atomic and its setter go away. Second, a caller that only needs the point count would have to build the whole vector. It would also risk drifting from the real count if it copied the loop. So I'm moving the count resolution, the step, the full-circle normalisation and the angle loop into one template walker, WalkArc, which calls a visitor for each angle. UnitArc fills its table through WalkArc, and a new ArcPtCnt runs the same walk with a counting visitor. Because the generator and the counter share one walk, they cannot disagree. The circle object gets the same shape: WalkEdges is shared between UnitOutline and PtCntOf.

Once the walk owns the step, the table can no longer be keyed on step, so I key it on count plus the raw start and end angles. CreateArcPoints resolves the count exactly as WalkArc would: it falls back to CirclePtCnt when the count is not positive, and to kMinCircleOneMMptCnt when that is still not positive. That way the key fully determines the walk, and a positive count is what UnitArc receives. UnitArc passes radius 0.0 to WalkArc. That looks harmless, because the count is already resolved there, but I still need to check that nothing else in the walker reads the radius. The default formula becomes CirclePtCntAt, taking the points-per-millimetre density and the minimum as arguments. DefaultCirclePtCnt stays as that function called with the existing constants, so the services provider can use it as the fallback and other densities can reuse the rule.

On edge cases, ArcPtCnt adds the closing point only when bClose is set and the walk produced at least one point, which mirrors CreateArcPoints appending out.front() only when out is non-empty. A zero radius still walks the full count in both paths, since CreateArcPoints just emits the centre repeatedly. A NaN radius still lands on the minimum through the `!(n > minPtCnt)` test. The angle loop itself does not change: it still takes start + i * step, clamps to the end within 1e-9, and stops once the end angle has been visited.

Other code has to follow. The atomic include goes, and coreservices.h comes in. The header declarations for SetCirclePtCntFunc and CirclePtCntFunc probably need removing, and any caller of the setter needs a look. The core services object has to expose CirclePtCnt and probably defaults it to DefaultCirclePtCnt, which I still need to confirm.

Tests should pin ArcPtCnt to CreateArcPoints(...).size() across these cases: count ≤ 0 and count > 0; bClose true and false; full and partial spans; a start angle beyond 360; zero and NaN radius; and a custom CirclePtCnt supplied through services. They should also check that two successive arcs with the same angles but different counts get different tables. Finally, CirclePtCntAt needs checks at the minimum, just above it, and at the kMaxArcPtCnt cap.